A board with several pages can't be kept as a document today. Saving only writes a picture, so the other pages are lost. A user wants to save a multi-page board to a board file (for example lesson.qlx) and see in the status line that the save happened. After that save, the window should close without asking about unsaved changes. Opening that file in another window should bring back every page exactly as it was drawn, so that lessons survive between sessions.

Right now the main window's save only writes a picture of what is shown, and nothing records that a save happened. So a board with a second page can't round-trip, and closing after saving can't know the work is safe. The window header is growing a save that picks document or picture from the chosen file. It also gains OpenBoard, a ChangedSinceSave flag, and page support on the canvas through AddPage and RenderPage. In this test file I want one end-to-end test that ties these together from the user's side.

The test draws on page 0, adds a page, and draws again. It checks that the board counts as changed, then injects a path chooser that returns a .qlx path in the fixture's home and saves. After the save, the status text should name the file and the changed flag should be cleared. A second fixture opens the file and must have exactly two pages. Each page should match the first window's rendering pixel for pixel, not just in page count. I compare with a small local PixelDiffOf that returns -1 on a size mismatch, so a wrong-sized page can't pass as zero differences. Last, closing the first window must succeed without any question recorded by the fake UI. That is the real user promise.

The reopened window should come up clean, which the test doesn't assert. The autosave and PDF export also need their own tests. This one is limited to the save, reopen and close path.